The test isolation helper spells out four near-identical static temporary-folder declarations and four matching environment assignments for the XDG runtime, state, cache and config variables. It should be shorter and easier to extend, with identical behaviour: each variable gets its own fresh folder for the whole process.

Today `IsolateProcess` declares four static `QTemporaryDir` objects and calls `qputenv` once per variable, pointing `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` each at its own folder. It then sets the app folder to `BuiltAppFolder()`. The only problem is repetition. I'll keep the folders in a static array of four and loop over the name suffixes, building each variable as "XDG_" plus the suffix. The static storage matters: the folders must outlive the call, or the variables would point at deleted directories. A table of name and folder pairs would also work, but an index that counts up alongside the names is shorter. I'll declare that counter in the range-for's init-statement, which needs C++20, so the build's language level still needs a look.

The array size and the name list must stay the same length. `isValid()` was never checked before, and I'm not adding a check now. This belongs to a wider cleanup of the test code, probably alongside using the shared `WriteFile` helper elsewhere. The existing tests that rely on isolation should pass unchanged. A direct check could confirm that each of the four variables names a distinct directory that exists.